The keyboard digits that pick an answer square or a formula line are worked out twice. One pair of helpers reads visibility and on-screen position straight off the drawn view. The board's own methods read the game's record of what it shows, but still sort by the view's positions. These two can drift apart, and anything that has only the game state, without a drawn view, cannot get the reading order. The reading order should come from what the game says is on show, and it should be the same everywhere.

Right now `answer_squares_in_reading_order` and `formula_choices_in_reading_order` take a `BoardView`. They collect the squares whose `puzzle_square[k].visible` is set, from `first_answer_square` to `last_answer_square`, and stable-sort them by `left`. The formula lines are collected by `function_choice_command[i].visible` and sorted by `top`. `BoardGame::answer_squares_shown` and `choice_boxes_shown` repeat almost the same loops. They test `s_.shows.square` and `s_.shows.choice_box` instead, but they still reach into `s_.view` to sort. So there are two definitions of "on show", one from the view and one from the game, plus a sort that depends on the view.

The squares and boxes stand in their designed places. The answer squares run left to right in the order of their numbers, and the formula boxes run top to bottom with the first at the top. The sort therefore never reorders anything, so I can drop it. The free functions can then take `BoardShows` alone and filter in index order. The two methods become one-line calls to them, and `<algorithm>` is no longer needed. I could keep the sort and pass both shows and view, but that keeps the view dependency for nothing. It also leaves callers that hold only state, probably the speech code, unable to use these functions. The header now needs `board_state.h` instead of `board_view.h`, and its comments should record the layout assumption the code relies on.

Every caller that passed a view has to pass `state().shows` instead. That covers the keyboard harness, the accessibility-tree test and the keys-and-clicks test. Test fixtures that build a `BoardState` by hand, such as the judged board, must set `shows.square` as well as `visible`. Otherwise the digit order comes out empty.

The risk is that the layout assumption is wrong somewhere, or that shows and view disagree in some state. A test should keep the old view-based computation as a reference: collect by visibility, then stable-sort by `left` and by `top`. It should play thousands of moves in every game kind and assert after each move that the shows-based order equals the view-based one. The existing check that digits count squares 24 to 28 from the left should keep passing against `state().shows`.